Several tests change the global parallelism by hand. They save the current value, set a new one, run the work, and then set the saved value back. If an assertion or exception leaves the block early, the old setting is never restored, and later tests run with the wrong parallelism. One test file already has a scope-based helper for this. The other tests should get the same guarantee from one shared helper instead of each doing it by hand.

The packed-limbs matrix test reads parallel::Parallelism() into a local, calls parallel::SetParallelism(parallelism), runs SumsOfLimbProducts, and sets the saved value back. WideRun in the run-calculation tests does the same around RunCalculationShowingError. Anything that leaves between the set and the restore skips the restore. The Pell test file already solves this with a private TParallelism class: it saves the current value in its constructor and restores it in its destructor, and it cannot be copied. I'll move that class into a shared Parallelism.h, delete the private copy, and use it in all three places. Each file then includes Parallelism.h instead of platform/Parallel.h, provided none of them still calls parallel:: directly. That needs checking.

In the matrix test the guard sits in its own inner block around the SumsOfLimbProducts call. The restore then happens before the EXPECT checks, as it does today, so the checks run under the outer setting and each loop pass starts from it. In WideRun the guard lives for the whole function body. So the restore now comes after lines = list.Lines() instead of just before it, which should not matter. A useful check is that parallel::Parallelism() after these tests equals its value before them.